The rule that decides what alpha an object's graphics draw with is computed inline inside cObject::Draw. Nothing else can ask it. Callers and tests need to know that value without running a full draw. The rule is: full opacity inside the object's own render target, plain opacity while the scene renders into a target, and otherwise opacity multiplied through the ancestors. It should be available as a read-only query on the object, and drawing must look exactly the same as before.

Today Draw picks the alpha in step 3. It looks up cRenderTargetManager and checks three cases. If use_render_target is set and the manager's current object is this one, the alpha is 1. If the manager is rendering and the rendering is not reserved, the alpha is GetOpacity(). In every other case it is GetAbsoluteAlpha(). The targets reference exists only for this choice, so the logic is locked inside a drawing pass that also sets clipping and draw hooks.

I'll move the three-way choice into a const member, GetDrawAlpha, declared in the header next to DrawThroughRenderTarget. It holds a const reference to the manager and keeps the same branch order, so the first match still wins. Draw then just calls it, and its local targets reference goes away. That is only possible if the manager calls it uses are const, which still needs a check: GetCurrentObject, IsRendering and IsRenderingReserved, plus GetOpacity and GetAbsoluteAlpha. I prefer this to a free helper because the rule depends on the object's own state. A test should pin down each branch. Outside any render target, a nested object draws with opacity times its ancestors'. While the scene renders into an unreserved target, the value is the object's own opacity. Inside its own target, it is exactly 1. Drawing through the fixture's new Render helper and reading pixels should show no change.